The real FFT compact drivers and every path beneath them read the raw spec record directly. Its table pointers are untyped, so each use needs a static_cast to the element type. The scale is cast in one place and read through a helper in another. The scaled flags are compared against 1 in one place and treated as booleans in another. This scattered reinterpretation is easy to get wrong for one precision and hard to audit. The wanted outcome is that each call reads the spec once, as a typed, precision-correct description, and that the engine's complex stages and kernels consume that description instead of the record.

Today ForwardCompact and InverseCompact take a REALFFTSPEC and read spec->order, spec->forwardScaled and spec->inverseScaled. They get the scale through fftk::ScaleOf<T>. They cast spec->splitForward and spec->splitInverse to const T* before handing them to split and merge. They also pass the whole record on to engine->complexForward and complexInverse. Below that, the large-size code does the same casting again: BlockedGeneric and LargeGeneric static_cast twiddles, subsampledTwiddles and rowTwiddles, and cast spec.scale to T. ScalesDirection compares the flag with 1. The record is the same for both precisions, so its pointers are void-typed, and every consumer repeats the interpretation.

I want one typed value per call, spkRealFftView<T>, built by fftk::ViewOf<T> from the record. It carries the order, both scaled flags as bool, the scale already as T, and every table as const T* or const int32_t*. That covers bit reversal, twiddles, subsampled twiddles, both split tables, and the per-level row twiddles and multiply tables. The drivers build it once at the top and read only from it afterwards. I could keep passing the record and add typed accessor helpers, but that still leaves every kernel signature tied to the untyped record and lets new code bypass the helpers. Changing the engine's function-pointer types to take the view makes the compiler enforce the boundary.

So the engine's complexForward, complexInverse and inverseFromSpectrum signatures move to const spkRealFftView<T>&. The forward-declared REALFFTSPEC is no longer needed in that header. ScalesDirection, BlockedGeneric and LargeGeneric take the view and drop their casts. The Plan's Large, LargeFromSource and related hooks currently take the record too; they probably need the same change, and the driver documentation that lists them should follow. Every set's variant files that implement those hooks still need a look so that none of them keeps reading the record directly.

Behaviour must not move. The small-order path still chooses fwdScaled or fwd by the forward flag. The large path still copies src to dst when they differ, and applies engine->scale only when the flag is set and the path did not scale itself. One point needs care: the old ScalesDirection tested the flag equal to 1. If the record stores it as a wider integer, ViewOf must produce the same boolean. A stored value of exactly 1 must map to true, and nothing else may map to true. Null tables stay null in the view where a set does not build them.

Tests should pin the round trip for both float and double across small orders and orders above the plain and fused limits. They should cover every combination of forward and inverse scaling and check that output matches the prior results bit for bit. A spec from another set must still return spErrSpecKind before any view is formed.